The position-editor journey test covers only one path: editing a position of an estimate opened with Ctrl+D and Alt+K. Two real paths through the cost windows have no coverage. One is Ctrl+Enter on the library list, which edits a library position in the same editor and writes it to the library file on OK. The other is a template key the library lacks: the warnings dialog should send it to the alias chooser, and the choice should be recorded as an alias. Without tests, these flows can break unnoticed. The editor's pages in library mode and the chooser should also be kept as pictures.

Right now the file has a single test, AltKCtrlDAndAQuantityChangedInTheEditor, and its fixture derives from MainWindowTest. To type a quantity, the test clicks grid cell (1,3) and presses Return. It then finds the QLineEdit editor (falling back to the grid), selects all with Ctrl+A, types "20" key by key and presses Return again. Opening the estimate window is also written out by hand. It uses a `when` on the renderer's existing window, runs the step inside, answers the closing QMessageBox with No, closes the window and presses Alt+K on Form1. The catalogue journey has the same block, so that code is already duplicated.

I want two more journeys in this file, and each needs the estimate window and cell typing. Copying those blocks twice more would be poor. So I am putting the open-and-close dance into a shared fixture, CostJourney in gui/cost_journey_fixture.h, with an in_estimate_window(step) helper, and moving both this test and the catalogue test onto it. The catalogue test then drops its duplicated closing code too. I'm keeping the comment that closing leaves the unsaved estimate open. Cell typing becomes a local type_in_cell(row, text) helper built on editor_target and type_into from the fixture, since only this file types into sag_Position. I add settle() at the end of seed() so every test starts from a quiet window.

The first new test selects line 0 of lb_knrs and presses Ctrl+Enter on the list. A when_modal_over hook catches the dialog. If the dialog isn't tKosztorysPoz it closes it, so a stray dialog can't hang the run. Otherwise it records that editing_estimate is false, which means library mode. It types "Wykop mechaniczny" into row 2, adds a screenshot for each page, types "glebokosc" into e_ExtraParameterDescription and clicks OK. Afterwards I read the library file with ini_read. I expect opis and par1 to hold the new text, key "2" to be non-empty, position_library to still have one entry with the new opis, and lb_knrs to still hold one line. That last check makes sure the entry is updated in place rather than appended.

The second test appends an [Odwoz] section to the library. Its description contains a Polish character, so I add it through the "_cp" literal. I rewrite the template so its "Wywoz urobku" key has no library match. Ctrl+D in the estimate window should then bring up tWarnings. There I find the line mentioning the missing key, select it and choose mi_UseExistingItem from the context menu. That step depends on a choose_from_context_menu helper from the shared fixture, which I still need to check. Inside tKosztorysAlias I count the offered lines and click the first one. I expect exactly one offer, because only library positions of the missing item's unit should be listed. I also expect the warning list to shrink by one, the chooser to close, and the library to gain alias=Odwoz under "Wywoz urobku".

There are a few edge cases. Each modal hook closes an unexpected window rather than asserting, so a failure shows up as an EXPECT failure later instead of a hang. ASSERT inside lambdas only returns from that lambda, which is why the outer EXPECTs still run. The includes need kosztorys_alias.h and platform/ini.h.

The screenshots added are TtKosztorysPoz_library_main, _resources, _other and TtKosztorysAlias. The header comment has to say that the editor is now pictured on every page in both modes, together with the chooser.